The FTP reply codes and texts are scattered as literal pairs across the protocol sources. Each file keeps its own private copies of common texts, such as "Requested action not taken." or "Syntax error, command unrecognized.", and pairs them with numbers typed separately at every call. Nothing ties a code to its wording, so one edit can let the same reply drift between commands or files, and the wire output clients depend on could silently change. I want each standard reply defined once, with its code and text kept together and used everywhere, and the exact bytes sent to clients unchanged.

Today every command handler calls `s.reply(code, text)` with the number written inline and the text either inline or taken from a file-local constant. The transfer file has its own `kNotTaken` and `kOpening`. The file-operations file has `kDone` and its own `kNotTaken`. The type-handling file has `kOkay`, `kNotForParameter`, `kBadParameters` and `kUnrecognized`. The status file keeps `kServerName`. The same sentences appear in several places: the 500 "Syntax error, command unrecognized." is written out in dispatch, in `list_command`, in `cmd_stat` and in the type code. "Transfer complete." and "Connection closed; transfer aborted." are each typed twice in the transfer file alone.

The real weakness is that the code and the text are separate arguments. "Requested action not taken." goes out with 550, with 553 and with 452, depending on the call. A reader cannot tell which pairing is meant without checking the call. Moving only the strings into a shared header would remove the duplicate literals, but the pairing would stay loose.

So I will define each reply once, in a shared replies header, as a single value that carries both code and text. I will give the replies names by meaning: `kNotTaken` for 550, `kNameNotTaken` for 553, `kStorageNotTaken` for 452, `kFileActionNotTaken` for 450, plus `kTransferComplete`, `kTransferAborted`, `kLocalError`, `kOpeningData`, `kUnrecognized`, `kFileActionDone`, `kBadParameters`, `kCommandOkay` and so on. Session's `reply` probably needs an overload that takes such a value; I still need to check how it is declared.

A table from code to text would also come to mind, but 550, 553 and 452 share one sentence, so a code alone would not say which reply is meant. Some replies also build their text at runtime, for example MKD's quoted 257 and `status_of_path` passing `code, kind`. Those keep the two-argument form.

The file-local constants must go, not just sit next to the shared ones. A local `kNotTaken` or `kBadParameters` in an anonymous namespace would clash with the shared name, or quietly keep the old meaning. The file-operations source ends up with an empty anonymous namespace, which is harmless. `kServerName` moves to the shared header too. In `status_text` I will build the string as `"\r\n" + std::string(kServerName)` so it compiles whatever type the shared constant has. At each call I have to keep the code the call used before. In `cmd_retr` the 550 stays 550. In STOR, APPE, `claim_unique_file` and RNTO the 553 stays 553. A write error in `reply_transfer_result` stays 452, and a file error stays 450. The ternary in `cmd_dele` collapses to choosing between two reply values.

Tests should check the wire bytes, since nothing a client sees may change. They should pin an unknown command to 500 with its text, a refused STOR and a failed RNTO to 553, a non-regular RETR target to 550, and a listing cut short to 426. A listing that fails should give 451, a write failure during receive 452, a read-only DELE 550, and RMD on a missing path 501. The read-only refusal should stay 530 "User access denied." while the needed_550 login rule stays 550. STAT output should still begin with a blank line and then the server name. Beyond those, every command should be run once and its reply line compared exactly with the current output.